Grid columns are sized to their contents only once, when the data set is first filled. After that, rows that are queried later or edited in place can hold wider values than the columns allow, and those values get cut. One case is the bill lines grid showing a larger amount after moving to the next bill. Until the operator resizes a column, columns should grow when later rows need more room. They should never shrink, so the layout does not jump back and forth, and an operator's resize must still be respected.

Right now TGridColumns connects rowsInserted and modelReset to FitOnFirstFill. That function returns early if filled_ is already set, so after the first non-empty fill nothing measures rows again. Fit() then resizes every column to DefaultWidth, which is fine the first time. But a re-query through a model reset, or a value changed in place, leaves the column at its old width. dataChanged is not connected at all, so moving to another bill probably reaches the grid only as data changes and never refits.

I'll merge both into a single FitToRows and also connect it to dataChanged. filled_ stays, but only to mark the first fill. On that fill every column is set to DefaultWidth as before. Later calls resize a column only when DefaultWidth is larger than Width(column). I could refit fully every time, but then columns would narrow and widen as the operator scrolls through bills, which is the jumping I want to avoid. The existing guards stay. Calls made while ownChanges_ is positive are skipped, because a rebuild measures its own rows. An empty model is skipped. FitsContents() still gates everything, so a manual resize, which sets arranged_, stops any further widening. The TOwnChange guard keeps my own resizes from marking the columns as arranged.

The grid test should show that a wider card number widens column 0 past its text width, that the name column is unchanged, and that a later short row does not narrow column 0 again. It should also show that a column the operator resized stays at its width after appended rows. The header comment needs updating too.